Section detection splits a bridge in two when the bridge is a four-bar phrase played twice with a changed ending. It reports two alike parts instead of one bridge. In a song of verse, chorus, verse, chorus, bridge-twice, chorus, the bridge should come out as a single section labelled C, starting at beat 64, with the last chorus at 80. This keeps labels true to the song's form.

Today phrase_parts scores each candidate part by its best likeness to any block elsewhere that does not overlap it. A bridge made of one phrase repeated fits that rule badly. As one two-phrase part it finds nothing else like it in the song. As two lone phrases, each finds its twin right next door and scores high. The grid therefore prefers two one-phrase parts that are alike, and the labelling turns them into two sections.

My fix works on two sides. A lone phrase should look for its likeness beyond its immediate neighbours, so I add a gap of one unit when len is 1. A part of two phrases can be explained partly by itself, so I take its own halves' likeness at 0.9 of block_sim between grid[k] and grid[k+1]. The 0.9 discount keeps a plain repeated part from always beating a real pairing elsewhere. Other ways of splitting may lean on adjacent lone-phrase matches, so I still need to check that the earlier cases in the test table keep their labels and boundaries. In det_sections, a lone phrase may now be the first half of a two-phrase part, so the comment on label assignment should say that comparison runs over the bars the parts share. The test adds bridge_twice, {2,7,4,4,2,7,4,9}, and expects A,B,A,B,C,B at 0,16,32,48,64,80.